Several source files in the OS simulation layer no longer match the project's formatter. Function signatures are wrapped well short of the line limit, the process-layout constants pack several designated initializers onto each line, and some trailing comments are misaligned. Running the formatter rewrites these spots, so a formatting check flags them and unrelated edits pick up noise. The files should match what the formatter produces, so that the check passes and later diffs show only real changes. Behaviour, declarations and constant values must stay exactly as they are.

Today the process-simulation file defines three `Layout` constants, `kLayout32`, `kLayoutWow64` and `kLayout64`. Each packs its designated initializers, `.peb`, `.pebSize`, `.parametersPointer` and the rest, several to a line. Signatures such as `NtQueryInformationProcess` and `GetProcessInformation` break their parameter lists earlier than the configured width requires. The matching declarations in the header are wrapped the same way. Other files in the layer share the pattern: the security, token, terminal-session and event-log headers and sources, plus a few struct members whose trailing comments sit off the column the formatter aligns them to.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter settings applied. Nothing is wrong at runtime. The cost is that every formatter run or formatting check touches these files.

I want to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping, and I don't want to loosen the configuration to accept the current layout. The configuration is the agreed standard. Matching it is the only way to make the check stable, and the rewrap then happens once instead of leaking into later edits.

Once a braced list of designated initializers does not fit on one line, the formatter puts one initializer per line, aligned after the opening brace. That makes the `Layout` constants taller, but it also makes the field-to-offset mapping easier to read. Signatures fill up to the limit before wrapping, so `GetProcessInformation`, `SetTokenInformation`, `WTSEnumerateSessionsW` and `EvtNext` each fit on a single line. A statement like the `*newToken = Detail::AddHandle(...)` assignment in `CreateRestrictedToken` joins back into one line. Trailing comments on consecutive members, in `EvtObject` and `SystemLogEvent`, get aligned to a common column.

This must stay purely cosmetic. The values in the layout constants must come through unchanged: `0x7FFDE000`, `0x480`, `0x00570000`, `0x2A0` and the other offsets, sizes and base addresses, plus the `pointers64` flags. Parameter names, types and order must not move, and header declarations must still match their definitions. Formatting both sides together keeps them parallel, though it is worth diffing the token streams to confirm only whitespace changed. Comments attached to declarations, like the notes above `NtQueryInformationProcess` and `GetSecurityInfo`, must stay attached. Other files may also drift from the formatter, so I'll run it over the whole tree rather than only the ones I noticed.

No new test is needed for behaviour. The existing tests for process enumeration, PEB reading, tokens and event rendering should pass without modification, and that is what confirms nothing but whitespace moved. What should be pinned down is the formatting itself. A dry-run formatter check over these files should report no differences afterwards, and the check should be in place so the files don't drift again.